The bulk "change leader" dialog lets a user make choices that make no sense. It can hand a group to the leader who already holds it, and it can make someone their own leader when that person is among the selected rows. It also opens with the current holder already picked in the leader list. The wanted behaviour is as follows. The current holder is not the first option offered. Choosing the same leader shows "El nuevo Líder es el mismo que el actual; elija otro." Choosing a leader who is part of the selection shows "<name> no puede ser su propio Líder; quítelo de la selección." In both cases nothing is saved and the dialog stays open so the user can choose again.

The dialog is TfrmCambiar_Lideres, opened from cxAsignarLider on the main window once a leader is focused. It has its own cxAsignarLider combo and a cxAceptar button. Its current behaviour probably has two faults. The combo starts on the first entry, which is the holder. Accepting probably writes the chosen IdLider to every selected row without checking the choice. That means a no-op reassignment is recorded as a change, and a person whose row is selected can end up leading themselves. That corrupts the hierarchy, so both cases need a stop before anything reaches activ_asignaciones.

I still need to settle where the rule lives. One option is to filter the combo by dropping the holder and every selected person. That looks tidy, but the selection can change while the dialog is open, and dropping the holder entirely goes further than asked. I prefer to keep the list whole, avoid defaulting to the holder, and check on accept. Each failure raises one error through the normal dialog path and returns without closing, so the user can fix the selection or the choice. The second message has to include the chosen person's display name.

There are edge cases around order and scope. When the new leader is also the holder, the "same as current" message should win. When the new leader is a different person but appears in the selection, the self-leadership message applies. With a multi-row selection, one offending row must block the whole operation, and no partial update is allowed. Nothing should reach the log either. I still need to check whether the accept path already writes to the log before validating.

The test sets up a real nested case by putting leader 8 under leader 7 through row 101. It then focuses 7 and opens the dialog, waiting until the window is exposed so the combo's shown text can be trusted. It asserts that the holder is not shown first. For each bad case it clears previously shown dialogs, selects rows, chooses a leader, and clicks accept. It expects exactly one error with the exact message text, and it expects the same dialog instance to still be open. At the end it compares the concatenated IdLider column with its value from before, proving nothing changed, and resets row 101. The test relies on the user-input helpers and QTest, so I include both.